A cancel that arrives right after "Update completed." can let the worker carry on into the image extraction, and the dialog has no reliable way to tell whether the worker is still working on files or sitting in a flash program it need not wait for. The test fakes cannot yet reproduce or check this, so the cleanup-on-cancel behaviour stays unproven.

The test support file backs the update tests with fakes. FakeProcesses::Wait only counts the call and returns waitResult, so a test cannot see what the worker's run state looks like while a flash program is running. RecordingFiles injects failures for "tempname", "write", "read", "copy" and "getcwd", but not for fetching the temp root, so that failure cannot be tried. UpdateRig also has no way to turn the run log on. The Processes interface is gaining ExitCode, which makes the fakes grow a matching member. The flash stage now checks AbortRequested before writing anything and reports a worker phase instead of the UnpackingCompleted flag. A test needs to look at that phase from inside the fakes.

I am giving Wait an onWait hook, in the same way onStart already works, so a test can record run.Phase while the program runs. I am adding a TempRoot override that fails through Fails("temproot", "") by returning an empty string, and otherwise passes through to PosixFileSystem. StartLog starts run.Log into the rig's MemoryLog logFile under the name "run.log". The tests should pin down three things. After a cancel, no new scratch removals show up, nothing is started, and the destination is gone under bit 0x1. The phase stays Working until the quit. Without a cancel, the phase while waiting on the program is InFlashProgram.